Tests that need to drive the program's clock across a daylight-saving change can't do it. The existing fixed test clock reports a set wall-clock time, so local time never jumps. Tests need a clock that tracks real elapsed time in the process's zone, so the spring-forward gap and the doubled autumn hour show up as on a real machine.

The test support file has TestClock, which hands dt::SetClock a fixed TDateTime that the test sets. That is fine for plain schedules. But stepping it forward adds wall-clock time directly, so it never skips the missing hour in spring or repeats the hour in autumn. I want a clock that keeps an instant in unix milliseconds and moves it with AdvanceMs. Now() converts that instant to local fields through platform::LocalTimeAt and encodes them, so the jump falls out of the zone rules and isn't hard-coded.

The constructor takes a local start. It decodes it and calls platform::InstantOfLocalTime, which gives the first instant of a local time that exists twice, or the jump instant if the time doesn't exist. The destructor resets the clock with an empty function, as TestClock does. The lambda captures this, so the object must not move; copy construction and copy assignment are deleted. A test should walk across a spring-forward night and check that Now() jumps.